Program-wide state such as the program, data, print, lock, backup and private temp folders, the current firm and the startup flags lives in loose globals scattered across the code. This makes it hard to see, reset and control between runs and tests. It should live in one place that every caller reaches the same way.

Today the data-folder code defines free globals such as ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder, CurrentFirm, RunPrgFirst, RunPrgSetup and BuilderMode. Code everywhere reads and writes them directly, and tests poke them the same way, for example WorkingCancelled in the backup tests. I am gathering this state behind one Session() accessor. Every use then has to go through it, including this scripted main-window runner, which prints the private temp folder and whether IsOwnPrivateFolder still holds. That code needs the new include and the qualified name. The printed text keeps the same format, so anything reading that status line does not notice the move.

I am not adding a second compatibility alias or reference globals that point at the old names. That would leave two ways to reach the same state and defeat the purpose. It costs a wide mechanical rewrite across production code and tests. The behaviour should not change. The existing data-folder and backup tests, rewritten to use Session(), should still pass. In particular, DeriveFolders should still put PRINT and LOCK under the data folder, and the defaults for firm and flags read from the ini should stay the same.